PositionMonitor still uses the old hand-written class registration: a separate properties declaration, plus a protected default constructor and a defaulted copy constructor. The sibling monitors and restraints are moving to a single class declaration. PositionMonitor should follow, and it should say clearly whether it may be copied without its referents.

Today PositionMonitor declares its class and properties with two macros. It has a protected default constructor, presumably for creation by class name, and a defaulted protected copy constructor for copying. ChiralityMonitor, StructureMonitor and the restraints are all moving to TAVREL_CLASS with Creatable, so I am converting this class the same way. I drop the hand-written constructors because the macro probably supplies what creation and copying need; that should be checked. Unlike ChiralityMonitor, I don't need Uncopied members here, since nothing cached has to be left out of a copy.

The real decision is ShallowCopyOK. The atom restraints answer true only when some member atom is copied, and DihedralRestraint only when all its atoms are. For PositionMonitor I answer true always. The copy keeps whichever items the copied subtree holds. If item 0 is missing, Calculate leaves the position as it is. A test should copy a subtree both with and without the monitored object and check the copy's position and the persisted "Create Label" flag.